Today an owning array is allowed whenever it fits within the machine's physical memory or the control group's limit. A large request can therefore still get the process killed once memory is already in use elsewhere. Any request beyond what is actually available now should end in the memory failure report before anything is taken. The reader's line buffer should be held to the same rule. Tests need a way to meet this failure without exhausting the machine.

Right now reserve_bytes compares the running total of live arrays against memory_budget. That budget is computed once: physical pages times page size, lowered to the cgroup limit read from memory.max or the v1 limit_in_bytes. This is a ceiling on the machine, not on what is free. Pages already used by other processes or by the group are ignored, so a request under the budget can still be overcommitted and end in a kill.

I want the room left now. That is the smaller of the system's available memory and the group's limit less its usage, taken over the v2 group and its ancestors or the v1 memory group. Measuring on every request would be costly for small arrays. So I re-measure only from 1 MiB and otherwise carry the last measure forward, less the arrays taken since.

A memory_room function lets the line reader check its buffer the same way. The cap_memory hook makes the failure testable. Tests should pin that the room is positive and no more than MemAvailable plus slack. They should also check that a second array over the cap throws, that released bytes come back, and that a line longer than the cap is the memory failure.